Several sources don't match the project's formatter style. Trailing comments on the TVokabel members are misaligned, and some initializer lists and long test expressions are wrapped by hand. Reformat them to match the formatter's output so formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In TVokabel, the trailing comments after Vokabel, Bedeutung and Kontext line up at one column, while the longer BedeutungAnzeigen line runs past it. Deutsch and Wert have their comments padded out to the same column even though Wortart and Schwierigkeit sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three should be pushed out to match BedeutungAnzeigen, and Deutsch and Wert should each get a comment two spaces after the code. Only whitespace changes; the members, default values and comment text stay as they are, and so does IsComplete.

The same cleanup covers the hand-wrapped QStringList rows in the info dialog and two long expressions in the tool tests. Those are re-wrapped the way the formatter would do it, with every string literal and Case value kept. No new test is needed. The checks are that the build still compiles, that the existing save and dump tests still pass, and that running the formatter over these files afterwards gives no further changes.